The program cannot take CUE sheets today. Choosing, dropping or loading one from a playlist treats it as a plain media file. A sheet stands for a disc image or an album rip, so users want it to add one CD entry for each audio track on that disc, by every route. A sheet that cannot be played should add nothing and say why.

The header names a small set of handlings: CdTrack, Media, Playlist and Nothing. A full path from addDroppedFile or addPlaylistEntry can only become a CD track, when it ends in the exact lower-case ".cda", or media. The path-to-handling test is written twice, once in each of those two functions. So a ".cue" file goes down the media road and reaches the player. I am adding a CueSheet handling and a private static handlingOfPath that both full-path entry points share, so the test lives in one place. addChosenFile also needs to recognise sheets. A new addCueSheet(path, gap) sits next to addCdTrack and addMedia. It should go through the same try block in add, so a broken sheet follows the onFailure rule: it ends the operation when the file was chosen or dropped, and it is skipped with a warning when it comes from a playlist.

Inside addCueSheet, each audio track of the disc becomes an entry. Data tracks give no entry, and the playlist's room is checked before each entry that is not from the disc's first track. The CD device has to be pointed at the sheet's disc before it measures. The file-type table and the dialog filters also need ".cue". A test should cover all three routes, the data-track skip, the measured lengths, and a sheet whose bin file is missing.